Saving a repository is slow when the file already exists and most entries have not changed. Every entry writes each of its keys one at a time, and the section that lists the contents builds a full copy of every GUID before it is written. For a large repository, re-saving an unchanged file costs far more than it should. Saving should produce exactly the same file text and the same modified state as it does today, but an entry that is already up to date should cost little more than a comparison.

Right now WriteEntry loops over EntryKeys and calls Ini.WriteString once for each key. It then writes GUIDKey last. Each WriteString finds the section and scans it again. WriteFile also copies every Entry.GUID into a std::vector<std::string> only so it can pass them to WriteStringList. The ini class now has a batch WriteStrings that takes parallel arrays of key and value pointers. When every key is non-empty, holds no '=', differs from the keys before it, and every line I of the section already reads "Keys[I]=Values[I]", it returns early with one line check per key. Otherwise it falls back to the same sequence of WriteString calls. There is also a WriteStringViewList. So the repository side only needs to pass its data in those shapes.

The key names never change, so I build them once into a function-local static std::array of pointers: the EntryKeys names and then GUIDKey last, keeping the current write order. The value pointers change per entry, so I fill them into a local array on each call, pointing into the entry's fields and then at Entry.GUID. Using pointers means nothing is copied. Building a vector of pairs would copy every string on each save. For the content list I switch to string_view. The views stay valid because Entries is not modified while WriteFile runs.

Order matters: the quick path in the batch write only matches when the keys appear in the section in the same order they are written. The order stays as it is today, so a file written by the old code still takes the quick path. Correctness rests on the batch call being equivalent to writing the keys one by one. The randomized ini tests compare WriteStrings against per-key WriteString, checking both the text and Modified(). They also compare the view lists against the string lists. A repository-level check could save twice and confirm that the second save changes nothing.